When an .npy file is refused, the error message often fails to say what is actually wrong. A file whose payload is a few bytes short or long, or whose shape multiplies out to something absurd, gets an error that reads like a generic header complaint. Users loading arrays need to know why a file is rejected. They need to see the real data size and the size the shape requires, or to be told plainly that the image is too large. The tests should hold those messages fixed.

Right now `RefusesBadHeaders` runs every bad case through `npy::parse` and checks only three things: parsing fails, the error string is non-empty and no image data is left behind. That is enough for headers that are simply malformed, where any complaint about the header is fair. It is not enough for the size cases. "Too little data" (20 bytes for a 2×3×1 float32 shape) and "too much data" (28 bytes) are not header faults, and a user reading a vague message cannot tell which side is wrong. "Product past 2^64" has three dimensions, each just under 2^31, and it needs to say the image is too large.

I want these messages to carry their numbers: "data size 20 bytes does not match the shape (24 bytes)", the same wording for 28, and "image too large" for the overflow. The parser probably needs to build those strings at the points where it compares the payload length and checks the element product. That code still needs a look to confirm the wording and that the overflow check fires before the size comparison.

For the test, I'll add an optional `error` member to the case struct, defaulting to `nullptr`. When it is set, I'll require an exact `EXPECT_EQ` on the full error text. This avoids writing an expected string for every header case when only the size and overflow cases say more than the header's fault. Exact equality pins both numbers, so a swapped or miscomputed size shows up right away. The other cases keep the existing non-empty check.